The name-search tests assume the catalogue is ready for changes, and shows a busy indicator, the moment the window opens. Opening is meant to change so that the catalogue is checked first and only then becomes changeable, with the index built beside the window. The tests should follow that order, or they will race the check and fail.

Today expectSameAsPlainSearch calls w() and at once asserts that framework::NameIndex::Complete holds for Module1::db. The test for a catalogue without the index also expects busyShown() right after opening. Under the new flow, the catalogue is checked after the window opens. Only then is the index added and the searches allowed to take the queue. The index is built beside the window. So right after w() the index may not be complete yet, and no busy indicator has to appear.

In expectSameAsPlainSearch I wait with waitUntil on Module1::Changeable() before asserting completeness. I drop the busyShown expectation and leave a comment on when the index is added. I keep the check that the index is not yet complete, so the test still shows that the search scans meanwhile and gives the same result as before. Other test files need the same wait before anything that assumes the file is changeable.